When the flash phase reaches the loader's "ready" answer, the data file is opened and read during the transfer itself. That open failing is reported as an outcome of the send step. The caller who runs the flash phase should own opening the data file, and should report an unopenable file with the data file's abort line before anything is sent. The sending code should only stream bytes from a file it is handed.

Right now sp_send_file opens plan.data_path itself with platform::open_for_reading. If that fails, it prints data_file_abort_line and returns data_file_unopened. run_flash_phase then checks for that outcome and returns early. I want run_flash_phase to reopen the file right after loader_ready(), with a comment saying it is read as it is sent and not kept in memory. On failure it prints the same abort line, sets data_file_unopened on report.transfer and returns without sending anything. sp_send_file will take a std::FILE* and use it for seek_to and send_image. Its header needs cstdio, and its comment should drop "unless the data file cannot be opened". The enum comment should say the file could not be opened again. The empty-plan branch stays, and becomes step 1.

I'm passing a raw FILE* rather than the file_ptr so ownership stays with the caller. Transfer tests call sp_send_file with a plan, so they need a small helper that opens the file and forwards it. I'll add a test where the data path does not exist, the loader answers ACK, and the run reports ready and data_file_unopened with no writes on the link.